The analytics service's locking is invisible to the compiler. Its shared-instance pointer, delegate, channel units and transmission targets are each protected by a mutex, but that pairing lives only in comments such as "Instance lock." A missed lock on any of these fields builds without complaint and shows up later as a race. The same gap exists in the crashes service and the transmission target code. The goal is for every guarded field in the analytics service to declare the lock that protects it, so the compiler can check access. Runtime behaviour should not change.

Today the analytics source holds its process-wide singleton in `gShared`, guarded by a plain `std::mutex gSharedMutex`. Each instance has three kinds of lock. `delegateMutex_` covers `delegate_`. `unitsMutex_` covers the four channel-unit pointers, which the header comment says are read on any thread because the session tracker sends without the instance lock. The recursive instance lock from `instanceLock()` covers `transmissionTargets_`, `defaultTransmissionTarget_` and the configuration. Every critical section is a `std::lock_guard`. The header records the field-to-lock pairing only as prose comments, so nothing stops a later edit from touching `mainChannelUnit_` or `delegate_` unlocked.

The fix is to move to the project's annotated lock types so clang's thread-safety analysis can check the pairings. The crashes service and the transmission-target file are being converted the same way. There `std::mutex` becomes `base::Mutex`, `std::recursive_mutex` becomes `base::RecursiveMutex`, and `std::lock_guard` becomes `base::LockGuard`. This file should follow suit: `gSharedMutex` becomes a `base::Mutex`, `gShared` carries `KX_GUARDED_BY(gSharedMutex)`, and every `std::lock_guard` becomes `base::LockGuard`. That includes the nested `units` guard in `startWithChannelGroup` and the guards in `collectorChannelUnit` and `collectorCriticalChannelUnit`. In the header, the members get `KX_GUARDED_BY` for their own mutex, `<mutex>` gives way to `base/Mutex.h`, and the "Instance lock." comment is replaced by `KX_GUARDED_BY(instanceLock())` on the two target fields. Swapping only the guard type while keeping the std mutexes would not work. The analysis needs the mutex itself to be a capability and the guard a scoped capability, so both must change together. `instanceLock()` apparently already returns a `base::RecursiveMutex&`, judging by `analyticsLock()` in the target file, but that accessor's declaration still needs a check.

I keep the lock ordering exactly as it is. In `startWithChannelGroup` the instance lock is held while `unitsMutex_` is taken briefly around `addChannelUnitWithConfiguration`. The critical unit is still created outside `unitsMutex_` and only stored under it. `collectorChannelUnit` still calls `startedChannelGroup()`, which takes the instance lock, before it takes `unitsMutex_`, so the units mutex is never held while waiting on the instance lock. `resetSharedInstance` still moves the pointer out under `gSharedMutex` and calls `stop()` after releasing it. The two `collector...` functions fill their cached unit lazily under `unitsMutex_`, and that now matches the annotation.

The edge cases are mostly the analysis itself. `setDelegate` locks `instance->delegateMutex_` through a local `shared_ptr`. Clang can usually match that to `instance->delegate_`, but it may need a look. Annotating with `instanceLock()`, a member function, works only if the analysis treats the call as the same expression every time. If it does not, accesses in `setEnabled` or `transmissionTargetForTokenOnInstance` may warn even though they are correct. `applyEnabledState` reads units through `criticalChannelUnit()`, not the field directly, so it is fine. `channelUnitConfiguration_` keeps only its comment for now. I won't annotate it in this pass.

Other call sites still need the same swap: the remaining functions in this file that take `instanceLock()`, the base service class, and any tests that lock these mutexes directly. I expect the header to need `base::Mutex` to stay non-copyable and default-constructible so the class layout still compiles.

Nothing should change at runtime. A test should show that `sharedInstance` still returns one instance across threads and that `resetSharedInstance` still stops the old tracker. Concurrent `setDelegate` and `delegate()`, and concurrent `collectorChannelUnit()` calls, should still yield one cached unit. The real check is that the build passes with `-Wthread-safety` as an error, and that a deliberately unlocked read of `mainChannelUnit_` fails to compile.